Adding paths from a list file reads the whole file into memory, splits it into lines and only then adds them. A list of millions of lines can exhaust memory, and the user cannot stop the work while the file is being read. The list should be read as it is added, under the progress box with a working Stop. Files too big to handle should be refused with a clear message. Lines that name nothing should be reported, not silently dropped.

Right now OnLoadPaths goes through LoadText, which returns the whole file as one QString. It removes the BOM, splits on '\n' with SkipEmptyParts, drops lines that are blank after trimming, and hands the whole QStringList to AddPathLines. At peak the text and the split list are both in memory, and nothing can be stopped until adding starts. I'll let the user pick the file with ws.prompts.OpenFiles. I'll check its size against a limit and Tell the user if it is over. Then a line reader opened under a ProgressTicker supplies lines one at a time. AddPathLines changes to take a next-line callback instead of a list. AddFound changes to pull from a source until it is exhausted or batch.Going() turns false, so Stop ends the read too.

The count is unknown, so AddFound gets -1. The small-list linear check in alreadyListed must now require count >= 0, or -1 would take the slow per-row scan every time. Lines must stay untrimmed, because a name may end in a blank. FindLine tries the line as written. If it finds nothing, I chop a trailing '\r' so the report names the line without its line end. With nameMissing, paths that name nothing are reported as "찾을 수 없음". AddBatch keeps its old silent behaviour through its own source. The reader still has to handle the BOM and blank lines the old code removed; that needs a look. Tests should pin down CRLF lines, names with trailing blanks, unknown lines being reported, an oversized file being refused, and stopping partway.